The pick-spec tests still call time helpers at their old homes. They get the current epoch from the zibery state module and format ISO stamps through the base time header. Both helpers have moved: formatting into the platform local-time layer, and the current-time read into base time. So the test file needs updating to match the new layout, or it stops building. While touching it, tidy its include order and the indentation of one expected-JSON literal. Nothing the tests check should change.

This test file builds ISO timestamps with a small `iso` helper that dereferences `base::time::format_utc_iso`. Several fixture tests read the wall clock through `state::zibery::now_epoch_secs()`. The pick-spec source now takes `now` from `base::time::now_epoch_secs()`. The agent-ids code now formats through `platform::local_time::format_utc_iso`. That suggests time formatting now lives in the platform layer and the clock read lives in base, and zibery probably no longer offers either. The tests have to follow or they fail to compile.

The fix is small. `iso` calls `platform::local_time::format_utc_iso` instead, and the file includes `platform/local_time.hpp`. The three tests `KindFollowsTheOnlineStateOfTheKnownAgents`, `PickBodyNamesEveryOfflineAgent` and `AllLiveTellsThisRepoFromOtherRepo` switch to `base::time::now_epoch_secs()`. I keep `base/time.hpp` included because the clock still comes from there. I could add a local alias or shim in the test, but that would hide the new layering. The production code calls the new names directly, so the tests should too.

One thing matters for correctness. These tests must read the clock from the same source as `build_pick_spec`. The online/offline thresholds are computed as ages relative to `now`, so mixing two clocks could make the age checks flaky. Using `base::time::now_epoch_secs()` on both sides keeps them aligned. `iso` still dereferences the optional without checking it. That is fine for the inputs used, such as `kNow` minus offsets and `now - i`, but a negative or out-of-range epoch would be undefined. I'm not changing that.

The other edits are cosmetic. The includes get sorted alphabetically, which moves `state/agent_ids.hpp` and `support/perch_fixture.hpp` into place, matching the sorting done across the other touched files. The continuation lines of the `base::json::Value expected` initializer in `InvalidNameIsReportedAndNothingIsTouched` are re-aligned under the first brace, which looks like formatter output. Neither edit changes behaviour.

Nothing the tests assert should change. The same agent ids, stamps and expected JSON stay exactly as they are, so the existing assertions are the check. The kind choice follows online state, every offline agent is named, this-repo and other-repo live agents are told apart, and an invalid name leaves the zibery folder untouched. The tests should pass unchanged against the moved helpers. Any other test that still uses `state::zibery::now_epoch_secs` or `base::time::format_utc_iso` needs a look too. The other test files that format stamps already move to the platform formatter.